The status window (group counts over a table) always opens at the standard child size. Its columns then get cut off behind a horizontal scroll bar. It should open large enough to show every column and row without scrolling, limited only by the space the main window's area has.

Right now ShowInvestigationView resizes every child to at most 720 by 520, minus a margin. The status form has a table whose header length depends on the member names and counts, so a wide table ends up scrolled. The view base class has no way to say how much room its content wants. So I'll give it a virtual that returns an invalid QSize by default, which means "use the usual size". The main window then grows the child to that size plus the subwindow frame, never shrinks it below the usual size, and clamps it to the MDI viewport. I prefer this over per-form sizing inside the form, because only the main window knows the area it has.

For TStatusForm, the width is the horizontal header length plus twice the frame width plus room for a vertical scroll bar. Reserving that bar's width keeps the bar from stealing columns. The height is the header's size hint plus the vertical header length plus the frame. The counts label wraps, so I ask for its heightForWidth at the table width, then add the layout spacing and margins. A test should resize the form to this size, show it, process events, and check that neither scroll bar is visible.